The update-job test fixtures each reset the updater's global state by hand in SetUp. That includes the window caption, mode word, game title, missing-key flag, data folder, setup settings and the install record with its paths and mode. The same block is copied across fixtures, so the copies can drift apart. I want one shared way to put the globals into a known state for a given install and data folder.

Right now this fixture's SetUp writes "表示ゲーム アップデート" into WindowCaption, "アップデート" into ModeWord and "表示ゲーム" into GameTitle. It sets MissingKeySilent to 1, empties DataFolder and zeroes SetupSettings and InstallRecord. Then it copies the inst and data paths into InstallRecord and sets InstMode to 1. The CD-drive fixture repeats the same block almost line for line and also sets DiskCheckFile[1]. Because of this duplication, every change to the baseline job state has to be made in each fixture. I'll move it into one helper, UseJobValues(inst, data), probably in the shared job fixture header, since this file already includes job_fixture.h.

The order matters. The helper must run after inst and data are computed, because it copies their paths. Fixture-specific settings such as DISK1.CHK in the drive fixture must come after the call, or the zeroing of SetupSettings wipes them out. Once the helper is in place, this file no longer needs cstring, setup_settings.h, globals.h or updater_values.h. The helper's own file must include them instead. The existing tests should still pass unchanged, which confirms the helper reproduces the old state exactly.